When an integral or an area is computed with exact bounds too large for the fraction arithmetic (for example an upper bound of 7^30), the page does not report it cleanly. The reason for the overflow does not stand on a line of its own; it can end up tacked onto whatever line was being written. For the area, the overflow is not caught at all. The page should end the line it was on, state the overflow reason once and on its own line, and give no value. This should hold whether comments are on or off.

Today the catch for ERessourcen in DoIntegral resets the indentation and shows a message on the surface. Writing the message to the page is part of what is wanted here, and so is ending the open line first. Integralergebnis is probably left holding a partial value, so I set it to nullptr. SchrittFlaecheninhalt calls Flaechenberechnung without any handler, so an overflow there escapes the step. There I catch ERessourcen, end the open line, write e.Meldung, and let the existing "could not be determined" branch run. The check "if line non-empty then NeueZeile" is already repeated in SetzeZeilenliste, SchreibeTabelle and the area's else branch. I am pulling it into BeendeOffeneZeile and using it in all of those places, and also in Beende, so step-abort messages get their own line too.

For DoIntegral I write "Bestimmung eines Integrals abgebrochen: " followed by the message. That means the reason line either starts with that prefix or, in the area path, is the bare message. The test runs F = 2 from -1 to 7^30 for both SchrittIntegral and SchrittFlaeche, with and without comments. It expects no exception and J false. It expects exactly one line containing "Überlauf in der Bruchrechnung.", and that text must sit at the start of its line or after the prefix. The area step must say the area could not be determined, and the integral step must not claim " ist das gesuchte Integral." I still need to check that the area path does not also pass through DoIntegral's handler, because that would print the reason twice.